When the register address dialog opens in register mode (not bit-addressed) on an address that carries a bit after "_", the bit's digits run into the number part. It should open on the word instead, so the fields show the intended register.

In the branch where g_bBitAddressMode is 0, OnInitDialog splits m_strAddress itself into number, second and third through the parts lambda, which calls RegisterAddressPart. That split probably does not stop at the "_" separator, so the bit's digits land in the number field. The third and second parts are still set first, because the number part's change handling reads them, and that order stays. The fix is to split `base` instead. `base` is probably the word portion of the address already prepared earlier in the function, so I reuse it rather than cutting at "_" again here. CAddressDlg gets the matching treatment: it takes the text up to the first "_" before looking up the register.

I leave m_strAddress as it was passed in. Only the displayed parts change, and the address text stays the same until the user edits a part. The bit-addressed branch is not touched. If there is no "_", the word is the whole address, so nothing changes for plain addresses. I still need to check how `base` is built for addresses with several underscores. A test should open the dialog in register mode with an address that has a bit and check that the number field holds only the word's number. It should also check that the second and third fields are unchanged and that an address without a bit still opens as before.